The local-folder delivery routine has grown into one long function. It renders and checks the output name, creates and opens the output directories, copies the file into a temporary file, and then picks and places the final name. Because all of this sits in one body, the function is hard to follow, and no step can be read or tested apart from the others. I want it split into clearly separated steps with the same observable behaviour: the same refused names, directories, numbered-name rules, temporary-file cleanup, error texts and log entries.

Today `deliver_to_folder` does everything inline once the earlier-delivery check passes. It renders the naming template, flattens it for a source folder and rejects it through `is_safe_relative_path`. It splits it on '/', refuses a trailing empty or "." component, and builds `final_dir`. Next it resolves the real base, either `checked_real_path` or `create_dir_all` plus `fs::canonical`, opens it with `open_dir_nofollow` and walks the subdirectories with `open_or_create_subdirs`. Only then does it call `attempt.begin()`. After that it copies into a fresh temp file and loops over plain and numbered names to place the file. Every step uses its own locals and shares the scope, so the flow is hard to read.

I want each step to be a function in the anonymous namespace that returns what the next step needs. Naming returns the subdirectories, the joined directory path for messages and logs, and the file name. Directory opening takes that result and returns the open directory fd. Copying returns the temp file's name. Placement returns the chosen name together with the `PlaceResult`. I could have split off only the placement loop, since it is the most self-contained part. But the naming and directory code is just as separate, and its error wording ("Failed to create output directory …") depends only on the target and the rendered directory. So I split all four and leave the caller to deal with the `attempt` record and logging. That keeps `attempt.begin()`, `rejected` and `delivered` in the caller, in the same order as now.

The copy helper has one subtle point. The current code keeps a `TempFile`, unlinks it on failure, and calls `tmp->fd.reset()` explicitly after a successful copy. If the helper returns only the name, the `TempFile` and its fd are destroyed on return. The descriptor is therefore still closed before placement, which is the same effect. On failure the helper unlinks its own temp file. The caller then reports through `attempt.rejected` with the error's display text and returns `DeliveryError::io`, as before.

In placement, the loop bounds stay exactly as they are: `n <= kMaxNumberedNames` and `tries < 2 * kMaxNumberedNames`. Non-regular files and files whose SOP differs from ours still advance `n`. A `Taken` race retries the same name. Exhausting the loop still unlinks the temp file and turns the result into `Failed` with EEXIST for both errors. I want to document that a failed placement leaves no temp file. For the exhausted case that holds here. For a `Failed` status coming straight from `place_file`, it probably holds too, but I still need to check `place_file`. Working out `own_sop` stays in the caller because it depends on `file` and `sop_uid`. Only the value is passed in.

The caller then uses `name->dir` and `placed.name` to build `dest`. The "numbered name" log still fires when the chosen name differs from the plain file name, with the same keys. `fsync` of the directory stays after a successful placement. The rejection text "Atomic rename and copy failed: " plus the copy error is unchanged, and the returned error is still the rename error.

Tests should pin the behaviour so the refactor can't drift. Names that leave the target, or that end in '/' or ".", must be refused before `attempt.begin()` is recorded. Subdirectories from the template must be created below the canonical target. A missing target must be created when there is no checked real path. An existing file with the same SOP UID must be replaced in place. A different SOP, or a non-regular entry, must yield a numbered name and the info log. An unreadable source must produce a rejection and leave no temp file in the output directory. The delivered path must be recorded as the directory path joined with the chosen name.